When a movie is deleted while the catalogue is sorted by actors, undoing the delete does not list the restored movie correctly under its actors. Undo should bring back the movie under every one of its actors, with the actor sort still in effect. The actor view should look exactly as it did before the delete. Otherwise users lose track of what the undo restored.

In actor sort the view is built from actor rows, each tying an actor group name to a movie record. Deleting "Duo", which has two actors, removes both the Ann and Bob rows, so only Cy's "Solo" row is left. Undo then puts the record back, but the actor row index is probably not rebuilt, or not rebuilt in actor order. That would leave the restored movie missing from its groups, listed once, or placed at the end rather than in sort order. The fix belongs in the undo path. After restoring records it should rebuild the actor rows under the current sort mark instead of only updating the per-record list. I still need to check how the delete and modify paths refresh that index so undo uses the same routine.

The regression test uses a movie with two actors and a movie with one. It selects Ann's row for "Duo", deletes it with a Yes answer, and asserts one actor row remains. After undo it checks CurrentSort is still Actors. It then collects each row's group name and movie title via ActorRowGroupName, ActorRowRecord and Value. It expects Ann/Duo, Bob/Duo and Cy/Solo in that order, which pins down both the duplicate listing and the ordering.